The four database exchanges (export, import, CSV export, CSV import) run through a step runner and show a wait window. Today that window only gets a caption and a label line, so every exchange looks the same. The GUI needs to know which kind of exchange is running so it can show the right wait dialog for each one. Each exchange entry point should say what kind of operation it is. Unattended runs must keep stepping to the end without any window. The captions and labels shown today should stay as they are.

At present each public exchange function builds its state machine and hands it to the local helper Drive with a caption and a label. Drive picks the given runner, or the current one from CurrentStepRunner when none is passed. It calls Run with a StepWindowTexts built from those two strings and reports success only when the run finished and the machine says it Succeeded. A runner that draws a window learns nothing beyond those two strings. It could guess the operation by comparing captions, but that ties the dialog to display text that may change. I would rather have an explicit kind.

StepWindowTexts is gaining a StepWindowKind field that defaults to Plain, with values Export, Import, ExportCSV and ImportCSV. I'm adding a kind parameter to Drive and passing it into the texts. Each call site then states its own kind next to its existing caption and label. ExportDatabase passes Export, ImportDatabase passes Import, ExportCSV passes ExportCSV and ImportCSV passes ImportCSV. The captions and labels stay exactly as they are. The success rule in Drive does not change. I'm putting the kind before the strings so a missed call site fails to compile and cannot silently get the wrong kind. Callers elsewhere that build StepWindowTexts from only two strings still get Plain. That probably makes the extra field harmless, but I still need to check those callers.

On the GUI side, the application registers the wait dialog and installs a Qt wait runner unless PANOLCD_NO_DIALOGS is set. With that variable set, the fallback runner steps the machine to its end without any window. Tests should check that each entry point hands its runner the expected kind along with the current caption and label. A recording fake StepRunner passed as the runner argument can capture this. They should also check that a runner reporting unfinished, or a machine that did not succeed, still makes the function return false.